When a master query moves to another row and one of its details fails to re-read, the failure escapes through the master's row-changed signal. This happens when the detail's statement errors for the new master row, or when a move held by disabled controls is let through and the detail's pending edit is refused. Receivers connected after the detail never run, and the detail, and what hangs off it, keeps showing rows from the master's previous row. The move should complete and every receiver should run. The failure should go to the exception sink, the detail should be closed with nothing below it holding stale rows, and the master's next move should read the detail again.

The detail's re-read probably runs inside a slot connected to the master's currentRowChanged. If it throws a DbError, whether from the statement or from posting the detail's pending edit before the re-read, the exception unwinds through the signal emission. Qt does not shield the remaining receivers from it. So anything connected after the detail misses the notification, and the master's move surfaces to the caller as a thrown error even though the master has already moved. The detail is left open on its old rows, and a detail of the detail, the grand query here, still holds rows that belong to a master row that is no longer current.

One fix would be for the master to catch around the emission and rethrow afterwards. That still reports a completed move as a failure, and it still leaves the detail's state undefined. Swallowing the error quietly would hide a real refusal. I would rather contain it where it arises, in the detail's reaction to the master's move. There the detail catches the failure, closes itself, and hands the exception to the installed exception sink. Closing should cascade, so whatever follows the detail is closed or empty. Because the detail stays tied to its master, the master's next move opens it again and reads fresh rows. I still need to check how the held-move path in enableControls reaches the detail, and make sure it goes through the same guarded path.

There are two edge cases. The first is a statement that fails only for some master rows; dividing by DID-2 does this, and the detail must still reopen when the master goes back to row 0. The second is a refused edit. The pending edit must be discarded when the detail closes, not written later, so after the transaction commits the stored TXT for DID 1 must still be "line 1". Exactly one exception should reach the sink per failed move, not one per cascaded query.

The test should run both cases, each starting with the master on row 0. It should connect a counting receiver after the detail and install a collecting exception sink, then restore the previous sink. It should assert that the move does not throw, that the master ends on row 1, and that the later receiver ran once. It should check that one DbError was sunk, that the detail is closed, and that the grand query is closed or has no rows. Finally it should move back to row 0 and confirm that the detail is open on LINKTOM 1.